When a workspace sort fails and the files are put back from the aside copies, a crash or kill partway through can leave a workspace file deleted or half-written. Rollback should never lose data: each file should end up either sorted or exactly as it was.

Right now SortCurrentWorkspace copies each workspace file into a temporary folder with QFile::copy before sorting. On rollback it loops over the files, and for each one that has an aside copy it calls QFile::remove on the original and then QFile::copy from the aside copy. Between the remove and the copy, the workspace file simply does not exist. If the process dies there, or the copy fails partway, that table is gone. The aside copies are made with plain QFile::copy too, so nothing guarantees they are on disk before the sort starts changing the originals.

Other code in the project is moving to the durable helpers in platform/DurableFile.h. I'll use CopyFileTo for both steps here, on the understanding that it replaces the destination whole, so a kill during rollback leaves each file either sorted or as it was. That also drops the separate remove. Files without an aside copy are skipped, as they are now. A test should kill the process during rollback and check that every file is either byte-identical to the original or still sorted.